The POSIX implementation of the in-memory loader's memory and library services is being renamed to follow a per-system naming scheme, with one implementation per system. This test's guarded platform still derives from the old class and includes the old header, so it will not build. It needs to follow the rename while keeping its tripwire and region count exactly as they are.

This test defines GuardedPlatform on top of the POSIX services. It passes a two-library import table and allowExecute=false to the base constructor. It overrides Reserve and Release to keep a count of live regions, and Protect to abort on any executable protection. Each override forwards to the base by its qualified name, and the file includes posix_platform.hpp. Once the header and class take their new names, loader_platform_posix.hpp and PosixLoaderPlatform, every one of those references breaks. So the fix is a mechanical rename of the include, the base class, the constructor's base initializer, and the three qualified calls. The import table and the allowExecute argument stay the same.

I keep the behaviour unchanged on purpose. The base Protect gains a refusal of writable-and-executable requests, but only when allowExecute_ is set. Here it is false, and the override aborts on any executable request before the base is reached, so this test's tripwire means what it meant before. A subclass or alias would also compile, but it would leave the old name in use, and the point is to have one name per system.

Afterwards the tests in this file should build and run as before, and the region counter should still return to zero after loads. Any other users of the old header probably need the same rename and are worth a search.